When someone opens a grid that was saved as UTF-16 text, the window reports it as corrupted. The file is fine, it is only in the wrong encoding. The user should be told that it looks like UTF-16 and that saving it as ASCII or UTF-8 will fix it. Otherwise they will throw away a good file.

Right now openGrid reads the header. It keeps inputPath and gridHeader only when the result is gridHeaderOk, and passes every result to handleOpenResult. That function shows the generic corrupted box for gridHeaderCorrupted. A UTF-16 file fails the header parse, probably because of the interleaved zero bytes, so it lands in that generic box. The command-line tool is getting the same special case, and there is a shared check fileLooksLikeUtf16 with a shared message utf16TextMessage. I'll use both so the two front ends say the same thing.

I only sniff the file after a corrupted result. Good grids never pay the extra read, and unopenable files keep their own message. The box uses headerErrorCaption and starts the text with the file name. The message is narrow ASCII, so I widen it character by character. Then I return early, so nothing changes and the previous grid stays whole, as the header comment promises. I'll update that comment too. A UI test should write a UTF-16LE file with a BOM and check three things: the caption "Error...", the exact text, and that the file name field still reads "---".